If the file the program is asked to open or save turns out to be a named pipe, the program hangs. Opening one nobody writes to waits forever, and saving to one nobody reads waits too. Reading such a pipe should return whatever it holds, which may be nothing. Saving to it should fail with the usual file error, and nothing should be left behind beside it.

ReadAll opens the path with O_RDONLY alone. WriteInPlace opens it with O_WRONLY | O_TRUNC. On a FIFO, both opens block until the other end shows up, so a stray pipe where a text file is expected freezes the program. I can add O_NONBLOCK to both opens. A read open then succeeds at once and gives back what is buffered. A write open with no reader fails immediately with an errno, which the existing Fail("Cannot create file", ...) path turns into a FileError. That seems better than checking the file type first, which leaves a window between the check and the open and needs more code. Regular files ignore O_NONBLOCK, so ordinary saves and loads should behave as before. I still need to confirm that the read loop after Stat copes with a pipe's zero size and with EAGAIN.

The test makes a pipe with mkfifo, which needs sys/stat.h. It should check that reading gives an empty string and that writing throws FileError. It should also check that EntryCount stays at 1, so the failed save leaves no temporary file next to the pipe.